The machine message handler in TInst repeats the same alarm call in two branches and builds the alarm text even when it only logs a warning. That makes the rule hard to see. I want the same behaviour, stated plainly: warnings are logged unless AssumeError is set, and everything else raises an alarm.

Today MachineMessage builds alarmText up front, even when it is not used. It then branches three ways. If Props().AssumeError is set, it calls HandleAlarm. If not, a gravity of "W" is logged through LogMessage. Anything else calls HandleAlarm again with the same arguments. The two alarm branches are identical, so the real rule is simpler. A message is only logged when AssumeError is off and the gravity is "W", and every other case is an alarm. I'll fold this into one condition with the alarm as the else branch. I'll build the gravity-plus-text string only there, and add a short comment saying warnings are posted unless every message counts as an error.

The later check against kProgressMessage must still run after either branch, and it does, because it stays outside the if/else. A test should pin down four cases. A "W" message with AssumeError off is logged with its number and text. A "W" message with AssumeError on becomes an alarm. A non-"W" message is an alarm whatever the flag. Progress-message handling is unchanged. Alongside this I'm making a small type tidy-up in TInstLinkOwner::JobStatus, where the fallback becomes int16_t{0}.